The OptiTrack controller panel's header names its data members plainly (stream, ui, discovery, refreshPending, connectionParams), while the rest of the module is moving to an m_ prefix for members. That makes a member hard to tell from a local or a parameter. The panel should follow the same member naming as the rest of the code, with no change in behaviour.

The panel's header declares its private members without a prefix. Some of these names clash in spirit with accessors: the member stream sits beside StreamControllerBase::stream(), and the public serverDiscovery() and connectionParameters() simply return discovery and connectionParams. The other OptiTrack files and their tests are being moved to the m_ style, so this header should match. I rename each member in place and keep the declaration order as it is. The comment on the atomic flag explains that it is declared before the discovery object so that the discovery thread is joined first. A rename must leave that order alone, and reordering here is the one real risk.

The public accessor names stay, because tests call serverDiscovery() and connectionParameters(). Only their bodies change to the new member names. The constructor's initializer list, the lambdas that capture this, the destructor that writes QSettings, and init() all have to use the new names too. The comments still mention `discovery` and connectionParams and probably need updating. The existing panel tests are enough to check this. A build that compiles cleanly, plus those tests passing unchanged, shows that behaviour is the same, including the queued server-list refresh.